The native download path believes too much of what the server replies. GET requests do not ask for the stored bytes as they are, so an encoded body can be taken for the object. A Content-Length that disagrees with the requested range, or with a whole-object reply to the first request, goes unnoticed. A reply that runs longer than it may is read to the end. Error replies keep far more bytes than their message ever quotes. These checks should catch such replies early, retry where that makes sense, and report errors the same way the Python path does.

Today the request builder adds only the Range header for the First and Range steps and nothing about encoding. A server or proxy is therefore free to compress the body, and we would write or count decoded bytes. I want every GET and HEAD to send Accept-Encoding: identity so the body is the stored bytes. PUT keeps its own header list untouched.

The First step has several gaps. A 200 reply resets the ETag and writes with `limit = -1`, so a truncated whole-object reply passes. A 206 reply checks Content-Range, but on failure it switches to Count mode and reads the entire body before failing, and it stashes the header in the loop-wide `first_range_header` member. `check_length` then reports a separate "first_range" error when the received count differs from the limit. I will read Content-Length up front with a small parser that accepts only plain digits, at most 18 of them, so the value cannot overflow and matches how the Python path reads it. For a 200 reply, that length becomes both `o.size` and the write limit. For a 206 reply, a Content-Length that disagrees with `end + 1` also counts as a bad first range. That failure returns false at once, so no body is read. The error text carries the length, or "None" when it is absent. That lets me drop `first_range_header` and the line that copied `r.received` into `r.error.a` for first_range errors.

`check_length` then becomes one general rule. Put and Head always pass. An overrun gives a retriable "too_long" error with `a` set to the limit. A 416 on First passes. Any other step with a known limit must match it exactly, which goes through the existing mismatch branch and retries. This also covers First with a 200, which is the reason I prefer a uniform check over keeping a special case for each step. For Range and Whole I additionally compare the Content-Length header, trimmed, against the expected byte count before writing anything, and fail with a retriable "length" error. I considered reusing the digit parser there, but a plain string comparison already rejects anything malformed.

For Count mode to hold a limit, the write callback has to stop once `received` passes it. It sets `over` and returns 0, which makes curl abort the transfer. The completion path then has to route `over` through `check_length` before treating the curl result as a transport error. I call the member directly rather than through `r.loop`.

A 416 on the first range means the object is empty. Its body is not wanted, but I no longer want to discard an unbounded amount. So it counts, limited to the same 300-byte excerpt that error messages quote. That same figure replaces 4096 as the capture size for error bodies, since nothing beyond it is ever shown. One edge case: a 416 with a body longer than the excerpt now ends as "too_long" and is retried, because the overrun check comes before the 416 pass. That ordering is deliberate.

Tests should pin down several things. Every GET and HEAD sends identity encoding. A 206 whose Content-Length disagrees with its range fails as first_range, carries the length text, and reads no body. A short or long 200 reply on the first request is retried. A Range reply with a wrong Content-Length is retried as "length". A body that overruns a Count limit stops early as "too_long". Captured error bodies never exceed 300 bytes. The error fields should probably be checked against the Python path's messages too.